The text benchmark suite times keystrokes, searching and the memory the loaded buffer takes, but it does not measure opening or saving a file. It should also cover opening a large UTF-8 file into the buffer and the memory that costs, as well as saving the buffer back as UTF-8. Each figure should be set beside what the plain approach costs: reading the whole file into one string, and encoding one contiguous array in blocks. Without these rows, nothing in the suite would show the file load or the save path getting slower or heavier than that baseline.

The suite already builds a large Russian text `t`, loads it into the buffer `big`, and records rows with a measured value, a reference value, a unit and a tolerance. None of those rows covers the file boundary. Opening and saving are where a large document pays the most in one go. The save path now goes through `textio::writeBuffer`, which walks the buffer's spans, and the editor's `TextWalk` calls it. So these paths deserve rows of their own next to an honest baseline.

For opening, I write `t` to a file under `options.workDir` as UTF-8 using `enc::AppendUtf8`. The reference is `enc::ReadTextFile` into one `std::u16string` with `EncUtf8` and `BomNone`. The measured side is `text::LoadTextFile` into a `TextBuilder`, then `TextBuffer::assign`. Timing them with `bench::bestSeconds` and a 1.1 tolerance keeps the in-place load honest against the whole-file reader. I also want a memory row. I take the growth in resident size over one more load and divide by the UTF-8 byte count. The reference is two bytes per UTF-16 unit, scaled to bytes of the file, with a 1.05 tolerance like the existing memory row. Measuring per file byte, not per unit, makes the row read as the cost of opening that file. The builder and buffer must stay alive while `residentBytes()` is read, so they belong in that block's scope and not inside a lambda.

For saving, the baseline should do the same system work as the measured side, so only the encoding walk differs. One helper opens the same path with `O_TRUNC`, hands a sink to the producer and closes the file. Both producers write through it. The plain producer calls `enc::Utf16ToUtf8` on slices of 65536 units into one reused block. The block is sized at three bytes per unit plus one, because a BMP unit needs at most three bytes. A slice boundary can split a surrogate pair. `t` is probably all BMP Cyrillic and ASCII, but that still needs a look. Either way the baseline only needs to be close in cost, not byte-exact. The measured side is `textio::writeBuffer(Format::Utf8, big, write)`. Its CrLf-plus-UTF-8 path encodes units as they stand, so the comparison is fair, and a 1.2 tolerance allows for span overhead.

This needs several new includes: `<fcntl.h>` for `open`, `<fstream>`, and the headers for textfile, utf8writer, textio and textload. `::write` and `::close` probably also want `<unistd.h>`, which may only be arriving indirectly now, so I should check. The open-file row for `mb` reuses the existing label string.

What should a test pin down? For the same buffer, the `writeBuffer` output file should match the plain encoding byte for byte. A file loaded through `LoadTextFile` should equal what `ReadTextFile` gives. The benchmark assumes both of these but does not check them.